SpectrumAverager and SuppressionApplier are declared inside larger headers: the suppression-gain header and the comfort-noise header. A test or caller that wants only the averager or the applier has to pull in unrelated detectors and noise tracking. Each should be usable and testable on its own.

Right now SpectrumAverager, which returns the mean of the current spectrum and the num_blocks − 1 before it, is declared next to MaskingParameters and NearendDominanceDetector. Its ring-buffer implementation lives in the matching source file. SuppressionApplier is in the same situation in the comfort-noise header, sitting beside ComfortNoiseSource. I want a test that drives the averager and the applier directly: gain and noise mixing, overlap-add, and upper bands delayed one block with band-1 content. That test shouldn't need to reach through the suppressor or the comfort-noise code.

My plan is to move both classes into their own headers. This header then includes the averager's new header, and the comfort-noise header includes the applier's. That way existing users that reach these classes through the old includes probably keep compiling. The averager's definition moves out of the source file with the constructor unchanged, including its num_blocks > 1 guard on memory size. I still need to check the build files for the new sources. The tests should pin down the behaviour: unit gain adds no noise, zero gain gives noise only, and the upper bands come out one block late.